The window can now sail a task (a course, an area to scan, a station to keep), but a recording of such a session cannot be replayed faithfully, and `korvalen-sim --replay` cannot score it. Replaying a task session should sail the same task: the target starts at the task's start, moves along the course exactly as a `korvalen-sim --task` run does, and starts again at each reset. The replay summary should name the task and score the track by it. Recordings that give the task malformed or in the wrong place should fail with a clear, line-numbered error.

Replay already reads a versioned recording ("korvalen-recording 1") of events: frames, ticks, resets and target moves. It rejects a conditions line that appears anywhere but its expected place, and it rejects run options such as --wind, --current and --duration, because those come from the recording. A session on a task adds state that none of these events carry. The target is no longer a point the sliders set. It is driven by the task as marks are reached. Without the task in the recording, a replay would leave the target still and score the track as plain phases, which is not what the window did.

I plan to record the task in the header, right after the version line. A "task-file FILE" line gives the name, and the next line is "task" followed by the task's JSON itself. Embedding the JSON keeps the recording self-contained. The file on disk may have changed or moved since the session, and replaying must sail the same marks. The name still matters because the summary reports it ("task: course.json, course: ..."). Both lines come once and before any events. That gives the parser precise errors to report. A "task" line with no "task-file" before it fails with "gives the task elsewhere than once, right after 'task-file FILE'". A "task-file" line followed by an event fails with "expected the task after 'task-file FILE'". A recording that ends early fails with "the recording ends before". The task's own parse errors are passed through with the file's name.

Two edge cases need rules of their own. First, the window's tasks are in metres near the boat, so a task given in degrees is refused ("its points are in degrees"). Second, while a task is set, the sliders only show the target and never move it. An "x" event in such a recording is therefore inconsistent, and I reject it as moving the target that the session's task sets. --task on the command line joins the other options that replay refuses, since the recording decides the task.

Reset needs care. A restart of the engine's run has to begin the task again: the course goes back to its first mark, and an area's visited cells are cleared. With the boat starting at the course's first mark, that mark is reached at once, so the next target after a reset is the second mark. The engine-side restart behaviour probably needs its own check, and the window's tick-for-tick agreement with the engine is a separate concern.

The test I want records a course of three marks with radius 6, with one frame, 80 ticks, a reset, one frame and 3 ticks, for 83 rows of CSV. The first 80 rows must equal those of the same run in korvalen-sim: --task on the file, duration 8, wind 10, no repaints per tick, skip 1. That comparison pins the replay to the engine's task logic rather than to a second implementation. The target must be "50,30" at row 79 and "30,14" right after the reset. The summary must read "task score: none, marks_reached 2".

The malformed cases go into the existing parameterised bad-replay suite next to the conditions cases. Each one but the --task case checks the line number and the message, so a later loosening of the header's order shows up as a failure.